The source tree is being reorganised. The installer's build constants and edition-language tables move out of the app area into their own config area. The UI toolkit's headers are split into subfolders by role: controls, drawing, and window. This UI test file still includes the old flat paths and names constants under the app namespace, so it no longer builds. It needs to compile against the new layout with no change to its behaviour.

This test file includes "app/app_constants.h" and "app/edition_languages.h", plus flat headers such as "toolkit/Container.h", "toolkit/Language.h" and "toolkit/SkinStore.h". Its switchEdition helper, which reproduces what the installer sets up for a given edition before its first window, refers to app::kToolkitLanguage and app::kLanguageTable. In the new layout the constants sit in "config/build_constants.h" under the config namespace, and the language tables sit in "config/edition_languages.h". The toolkit headers are split. Container, Edit, Label, Progress, and the file that replaces PaintOps (now ControlDrawing) go under toolkit/controls. Language and SkinStore go under toolkit/draw. The entry point, the installer skin loader, and the main-frame code all use these same paths and config:: names, so the test should follow them rather than keep compatibility shims at the old locations.

The edits are mechanical. I point each include at its new home, replace the PaintOps include with "toolkit/controls/ControlDrawing.h", and rename the two constant references in switchEdition to config::. The order of SetCurrentLanguage, setting fontFace, ClearLanguageTexts and LoadLanguageTable stays as it is, so the test's view of edition setup still matches wWinMain. I should check that whatever this file used from PaintOps really lives in ControlDrawing now. The existing tests are the check: they should build and pass unchanged.